An image watermark can't be sized today. An image is drawn at its own size, and when it is larger than 60% of the page it is shrunk to fit that. Users want to say how large the image is, as a share of its own size, for example a small logo in a corner or a large seal. The addWatermarks operation should take a "Scale" parameter from 0.01 to 10 that applies to image watermarks only. When "Scale" is absent, the current fit-to-page behaviour stays.

Right now addWatermarks reads "Image" and checks that the file exists. When the text is empty and there is no image it throws. StampStyle has no field for size, so the stamping code picks a scale on its own: 1, or less when the image is larger than 60% of the page. I'll add "Scale" to the list of allowed parameters for the operation. I'll read it with call.number defaulting to 0, and store it in style.imageScale, where 0 already means "fit as before", so the renderer needs no separate flag. I validate only when call.has("Scale") is true. The check is written as !(x >= 0.01 && x <= 10) and not as x < 0.01 || x > 10, so a NaN is rejected as well. An explicit 0 counts as out of range, which keeps "absent" and "asked for" apart. A "Scale" given without "Image" is an error rather than being silently ignored, because a scale factor has no defined meaning for text, which already has FontSize.

The stamping code switches to the given factor when imageScale > 0. The dialog sends "Scale" only when its spin box is above zero. The doc comment on the operation needs to mention the new parameter. Tests should cover these cases: a missing "Scale" keeps the fit-to-page result; 0.01 and 10 are accepted; 0, 0.009 and 10.5 are rejected with the "Scale" error; and "Scale" with only "Text" is refused.